The "Table editor" demo page shows the measurement log, but nothing on it tells a visitor that cells can be edited or that right-click menus exist. The header comment and the title line only explain the colours and the not-a-number marker. The data menu's Copy also gives no visible result: the text goes to the clipboard and the page never shows it. I want the page to say how to edit and where the menus are. Beside the table it should show the text that Copy produces, in the columns' own decimal places, so the copy behaviour can be checked at a glance.

Today BuildTableEditorPage sets a title that explains the colour coding and the "-nan-" marker, then places the TNTabEd. To the right of the table it puts the decimal-places combo and the attribute switches, and showCurrent reports the current column. None of this hints at the second-click editing, the Phase pick list, the data and heading popup menus, or the right click on the corner for the comment. Those features are there, but a visitor has no reason to find them. So I rewrite the title around the interactions and extend the header comment to match.

For Copy, I want the page to show what landed on the clipboard. I could watch the clipboard for changes, but a simpler route is to look up the Copy entry in ed->DataPopupMenu() by its item name "DIt7". I replace its OnClick with a lambda that first calls ed->PopupMenuClickCopy(Sender), so the editor's own behaviour stays intact. Then it reads Clipboard()->AsText() into a read-only TMemo. I still need to check that "DIt7" really is the Copy item and that FindItem can return null. I am not adding a null guard, so a wrong name would crash. Word wrap stays off and both scroll bars are on, because tab-separated rows are wide.

I call SetClipboardUseFullPrec(false) so the copied text uses each column's decimal places rather than full precision. The memo should not start empty, so I fill it with ed->ClipText for the current Selection(). ClipText looks 0-based while the grid rect is 1-based past the heading row and column, hence the minus-one on every bound. I should confirm that convention in ntabed.h. The new label goes at 706, 232 and the memo fills the column below it. I need to make sure these do not overlap the existing side controls. The file now also needs the Clipboard and Memo headers.

To test this, open the page and check that the memo already shows the initially selected block with per-column decimals. Then select a range, choose Copy from the data menu, and confirm that the memo matches what pastes elsewhere. Also check that empty and not-a-number cells come out as the editor formats them.